Creating the destination folders depends on hidden process-wide state. That state is the global info pattern table, the global run options for quiet mode, and a rename folder name that comes from a function with a shared buffer. Because of this the step cannot be run or tested on its own without resetting globals first. It should work only from the configuration and quiet setting it is given. Its output and folder layout should stay as they are.

Right now createDestinationFolders walks a fixed array, infoPatterns, up to maxInfoPatterns, and checks runOptions.quiet before logging each "Creating" line. It also copies renDirName() into a local 32-byte buffer, because the next call overwrites the returned text. folderSeenBefore indexes the same global array. The tests therefore have to reset runOptions and every InfoPattern in SetUp. Other modules are moving to pass InfoConfig, RomTable and RunOptions explicitly. Pattern matching and the audits already take them as parameters, so this file is one of the last that still reaches into globals. I'll make the function take a const InfoConfig& and a bool quiet, and loop over config.patterns.size() with std::size_t. folderSeenBefore will take the config too.

I considered passing the whole RunOptions. Only quiet is read here, so a bool keeps the dependency narrow and makes the test call simple. The rename folder name becomes the constant renDirName from build_constants.h. That removes the copy into a local buffer and the overwrite hazard behind it. The empty-folder skip, the first-occurrence check and the two-per-line toggle output stay as they are. The callers of this function and its header declaration still need updating, which I'll need to look up. The test should build an InfoConfig with two patterns: one whose nested path is too long and one "Next" folder. It should check that the call returns 1 and that the output is unchanged, including the "too long ... skipping" message.